Several QML test files each carry their own private copies of the same helpers: finding an item by object name, reading a property off it, and firing a timer. The copies are identical and can drift apart. These helpers should be defined once and used everywhere.

This test file defines `named`, `propertyOf` and `fire` in an anonymous namespace. `named` first asks the `QmlHarness` for the item, then falls back to `tavro::test::visualItem`, because repeated delegates have no QObject parent. `propertyOf` calls `EXPECT_NE` on a null item and returns an empty `QVariant` in that case. `fire` invokes the timer's `triggered` signal. The same definitions appear in at least two other test files, one of which copies only `named`. I plan to move them into `tavro::test`, next to `plain` and `visualItem`, probably in the shared harness header. Each file then pulls them in with using-declarations instead of keeping its own copy.

The shared versions need exactly the same behaviour. That means the harness lookup comes first, the null check in `propertyOf` stays non-fatal, and `fire` keeps using `invokeMethod` with "triggered". Once the local definitions are gone, this file's anonymous namespace is empty, so I'll remove it entirely. In the other files, the namespace still holds local helpers such as `logOf` and `shown`, so it stays. No new tests are needed. The existing suites, such as the `VXCustomInput` validity test, should pass unchanged and should not produce ambiguous-name or duplicate-symbol errors.